The module-unload tests currently assert that the plug-in's library is unmapped once the host closes it. The wanted behaviour is that the library's code stays mapped after it has been loaded. Its threads must still all end when the last instance goes. That way no thread can ever run in unmapped code and crash the host later.

Today ModuleUnload's ClosingTheModuleLeavesNoThreadOfItRunning calls close() and then expects processthreads::isMapped(library) to be false. The message says that if the library stays loaded the test shows nothing. It then checks that the settled thread list matches the one from before. That premise only holds if every thread, including any the library detaches, has left the library's code before the unmap. A detached thread still runs its last instructions inside the library after it reports that it stopped, and nothing can wait for it. So unloading is inherently racy. The sturdier guarantee is that the module's code stays mapped once loaded.

I am inverting the expectation so the test asserts that the library is still mapped, failing with "was unloaded". The thread check stays unchanged, so threads must still end with the last instance. The header comment needs the same update. The LV2 unload test shares this premise. Its expectGone and comment change the same way, and its pthread_detach interposer, which only served the old reasoning, can probably go.